The summary CSV's video bitrate figures do not match the report. The row rounds Kbps, so a stream the report prints as "Average Bitrate = 4010 Kbps" shows 4011 in the CSV. Rows should carry the same figures the report prints, so the two agree.

The CSV row builder formats average and peak Kbps with a rounding helper that uses CsvDecimal with zero places. The report's lines cut Kbps down to a whole number, so any fractional part of .5 or more makes the CSV one higher. The duration comes from the first video stream. The row also includes streams the report refused, such as an MPEG-1 stream or one with a picture type error, even though the report prints no figures for them. I am truncating with a uint32_t cast rather than calling a floor helper, because that is what the report's own lines do. I keep two decimals for seconds. I skip streams whose status is neither VideoOk nor VideoNoEndCode, and take the duration from the last measured stream, as the report does.

The pipeline test's expected summary row for the real sample therefore changes from 4011 to 4010 average Kbps. The peak stays 4210. Unit tests should cover several cases. The first is truncation, where 2999.75 gives 2999. The second is a refused stream between measured ones, which must be dropped. The third is a no-end-code stream, which still counts. The last is a duration of 3.9999, which should format as 4.00.